The bridge special-cases the shell's built-in command groups (app, event, image, menu, resources, webview, window and the rest) before it looks at registered facilities. This puts a second lookup path in the dispatcher. Built-in groups should be served through the same facility list as everything else, with the dispatcher knowing nothing about them.

Today find_builtin_group keeps a static array of name-to-command-table pairs. dispatch_to_facility asks it first and, on a match, runs serve_from_table or rejects with "Command … not found". Only after that does it walk core.facilities(). That is two code paths for one idea. I want each built-in group to become an ordinary Facility whose on_command lambda captures its command span and calls serve_from_table. The groups that are empty for now (image, menu, resources) then fall through whatever not-found handling the facility loop already has. That path still needs a look, so that the reply text stays the same.

The builder has to put builtin_groups() ahead of facilities_ when it builds the core. A built-in name then wins over a registered facility that uses the same name, just as the early check did before. The bridge loses its include and the special case. Tests should check that a built-in command still dispatches, that an unknown command in an empty group is rejected, and that a registered facility with a built-in name does not take over the group.